In the main window's folder-pair grid, a user can highlight only one row at a time, and the grid does nothing useful beyond that. It should be possible to Shift-click to select a run of adjacent pairs so that remove can act on all of them at once. Clicking a pair's second column while nothing is running should open that pair's settings. Keyboard presses on the grid should also be handled by the window.

Today SetHighlighting(true) puts lstDossiers into SingleSelection, and OnGridClicked calls selectRow(row) whenever the grid has rows and row is not negative. Any attempt to extend the selection is therefore overwritten by a single row. To let the remove command work on a range, I switch highlighting to ContiguousSelection. A contiguous range fits better than extended selection, because the remove command probably expects one unbroken block from the grid selection. In OnGridClicked I then skip the forced selectRow while Shift is held, since Qt has already extended the range by the time the click arrives. A plain click still narrows the selection to one row. The off path stays as it is: it clears the selection and sets NoSelection.

OnGridClicked now uses its column argument. A click in column 1 opens the pair's settings, but only when scheduler_->Idle(), so settings are not edited while mirroring runs. I pass currentRow() rather than row, because after a Shift-click the current row is the one that was clicked. The eventFilter also needs to send KeyPress events on lstDossiers to a new key handler whose return value decides whether the event is consumed. The header must declare the new members, and the window services need a way to run the settings dialog non-modally in tests. Tests should check that Shift-click keeps the range and a plain click resets it to one row. They should also check that a column-1 click opens settings only when the scheduler is idle.